The control's drag loop runs from the press to the release in one call, so the benchmarks cannot time the frames a drag draws. They see only the whole drag, and they cannot time clearing the back surface apart from drawing the model. The benchmarks need to step the drag themselves: start it at a chosen point, run it one pass at a time and finish it. The drag must behave exactly as it does for a real press. Its frames should also be held together from the press to the release, since they follow one another closely.

Today TrackDrag takes a keep-alive reference, sets dragging_, captures the window and loops. Each turn drains the message queue with PeekMessage. A WM_QUIT is posted again for the program's own loop and ends the drag. The drag also stops if the window is gone, has changed, or has lost the capture, releasing the capture when it still holds it. Otherwise the turn calls NavigateStep. After the loop it renders with the graticule and presents. RenderScene both clears the surface and draws the model, so the two costs cannot be timed apart.

I will split the loop into BeginDrag, DragPass and EndDrag, and TrackDrag will just call them. The keep-alive reference stays in TrackDrag. BeginDrag sets press_ and mouse_ from its argument, records the window in dragWindow_ and takes the capture, so the window check no longer depends on a local. It also creates a zeq::FrameSequence held for the whole drag. Whether NavigateStep needs to pass that sequence to the engine still needs a look. DragPass returns false at once if the drag is over, so a pass after the release draws nothing. EndDrag draws the frame at rest when the window still exists, then drops the sequence and the window handle. I also split RenderScene into ClearScene and DrawScene and keep RenderScene as the two together.

The test should load a globe dense enough that the engine shares each frame among its threads. It should check that the capture is taken, that each pass adds one step and turns the view by the number of passes times the step, and that no navigation event fires during the drag. After the release, two further passes should both return false, the capture should be gone, and exactly one event should have fired. With the graticule off, the frame at rest and a later redraw should match the last drag frame pixel for pixel.